The korvoupdate tests build updaters that wait for the real Lumetra2's single-instance lock before replacing files. If a developer has Lumetra2 running, the tests stall or fail. Tests should wait only for a main program of their own, never the user's.

Today every Korvo_DecompressionFileThread starts with m_lockId set to Korvo_InstanceLock::MainProgramId. setMainProgramLock can change the id, but the tests go through UpdaterStartup, which builds its workers internally. So the test has no handle on those workers and cannot redirect them. As a result, a Lumetra2 the user is running blocks the updater for up to the wait bound. I add a static, process-wide default that the constructor reads: if it is empty, the id stays MainProgramId; otherwise it uses the test's id. It sits in a function-local static inside an anonymous namespace. It is written once in initTestCase, before any worker exists, and read on the GUI thread at construction, so there is no locking. The alternative of threading a parameter through UpdaterStartup would widen production interfaces just for tests.

The test id includes the pid, so parallel runs don't collide. The test should fork a child that holds the real main-program lock and check that isHeld reports it. It should then assert that startup.run() returns 0 in under MainProgramWaitMs / 2. Afterwards it kills the child and clears the now-stale lock, but only if no real Lumetra2 holds it.